The test helper that runs a program and reads its output cannot reproduce how a shell runs `v=$(vx7 --version)`. In that case the output is a pipe read until every writer closes it, and standard error goes somewhere separate.

Today the helper can only read line by line. Standard error either joins standard output or is left alone, so a test cannot capture it apart from the output.

We want to show that a version query through a pipe ends at the launcher's limit. A program that never answers must not keep that pipe open, and the launcher's message must land on standard error only.

Right now `ChildProcess` spawns the program with its standard output on a pipe. With `withStandardError` set, standard error goes to the same pipe; otherwise the child inherits this test process's standard error. The only read is `readLine`, which returns nothing on end of file or a read error. It cannot tell "the pipe closed after some output" apart from a failure, and it stops at the first newline. What the shell-substitution case needs is different: read until every writer, including any grandchild holding a copy of the pipe, has closed its end. Then report whatever came, or report nothing if the deadline passed first.

I'll add a `readToEnd` that polls against one deadline for the whole read and appends chunks to `buffered_`. A read of zero bytes means end of file, so it hands back the buffered text with `std::exchange`, which needs `<utility>`. A negative read or a poll timeout gives nothing. An empty string is a valid result, because the test expects the launcher to print nothing on standard output. Keeping `buffered_` means any text left over from earlier `readLine` calls is included.

For standard error, I'll add a `standardErrorFile` parameter that defaults to empty, so existing callers keep their behaviour. When `withStandardError` is false and a path is given, the spawn opens the file as the child's descriptor 2, write-only, created and truncated, mode 0600. If `withStandardError` is true it still takes precedence. The header comment needs the same update.

The test should check three things. The pipe closes within the deadline with empty output. The launcher exits with status 1 and its exact message is in the error file. The silent program is still running, but it does not hold the pipe.